No test covers a command line that repeats options. Repeating -i three times with -o and -w passes the five-option count even though -h and -b are absent. I want a test that pins down how such a run currently fails, so any change in that path is noticed.

The argument check counts options rather than distinct ones. So "-i dir -i dir -i dir -o out.h264 -w 128" reaches five and gets past it, while height and bitrate keep their zero defaults. The comment I am writing says the encoder then refuses to open. The failure therefore surfaces deep in the pipeline, not at parsing, and nothing in the suite records what that looks like. I am only adding a test in the Pipeline group. I reuse the Recordings helper with six one-frame entries so the inputs themselves are valid and the only defect is the missing -h and -b.

The test should pin the exit status at 255, with the output attached on failure. It should also check the order in the log: "ERROR enc open fail" must appear, and "ERROR video stitcher open fail" must follow it. I search for the second string from the first one's position, because finding the two strings in any order would not show that the stitcher error comes from the encoder failure. I use ASSERT on the first string so the search never starts from npos. This records current behaviour. It does not endorse it, and if parsing later rejects repeated options, this test is the one to revise.